The coin flight class carries the tray's acid-glob kind and exempts it from its out-of-range warning, so the hud coin code knows about a tray concept. The tray should own that kind itself, and the coin flight should only know coins.

Today the tray header includes the CoinFlip header only to alias kAcidKind from CoinFlip, where it is -1000. The CoinFlip constructor warns with "WARNING VALUE OUTSIDE OF EXPECTED RANGE!" for any kind of 4 or more or below 0, except that acid kind. The dependency runs the wrong way. I could keep a shared constant in some common header, but only the tray uses it as a meaning, so I define kAcidKind = -1000 directly in the tray class with its existing comment and drop the include. Its value stays the same, so tray logic and its tests should not notice.

In CoinFlip I remove the constant and the exemption. The warning goes back to the plain range check, and the constructor comment stops mentioning the acid glob. The CoinFlip test for logged kinds refers to the removed constant, so I drop it and trim the file's header comment. I still need to check whether acid globs are still built through CoinFlip. If they are, -1000 would now trip the warning. I also need to check whether the tray or other sources relied on the include transitively.